When a command-line value is missing or wrong, the usage message lists the accepted directions joined with "and", e.g. "front, right and back". That reads as if all of them were wanted at once, when the user must pick one. The list of choices should end with "or" ("front, right or back"). Every other list in messages should still end with "and".

Today both overloads of `listed` produce a chain of catalog messages. The last two values are joined by `Id::list_last` and each earlier one is prefixed by `Id::list_more`. An empty list gives an empty text, and a single value stands alone. The `usage_direction` message in `value_wanted` uses this "and" list for the row names, so a choice comes out worded as a conjunction. I don't want to thread a bool through `listed`, because every existing caller would have to change and the call sites would read worse. So I keep the building logic in one private helper that takes the joining Id. `listed` passes `list_last`, and a new `listed_choices` passes a new `list_last_or` catalog entry. The string-to-Value conversion moves into a helper as well, so both string entry points share it.

The new Id needs a text in every catalog language. The header needs the declaration, and `value_wanted` should switch to the choices form. A test should pin down three cases. Three or more names end in "or" while the earlier ones still use the `list_more` separator. Two names read "a or b". One name or none is unchanged. Plain `listed` keeps its "and".